The sources no longer match the project's formatting rules. Line breaks, wrapped arguments and include order have drifted from what the formatter produces, so every formatter run brings noise into unrelated reviews. The code should be brought back in line with no change in behaviour.

In ZLogger::LogToFile, the expression that builds the log line is wrapped by hand. The time string sits alone on the first line, and the tab and text are pushed to the second. The formatter packs as much as fits within the column limit before it breaks, so it wants the time, the tab and the text on the first line and only the "\r\n" suffix on the next. The same drift appears in the other sources and tests: some calls are split early, some lines run past the limit, and some includes are out of order. I reformat them all in one pass rather than fixing files by hand, so the tree comes out the way the formatter leaves it.

Nothing about behaviour changes. The line still starts with the hh:mm:ss.zzz time, then a tab, then the text, then CRLF, and it is still written as UTF-8 to the file opened in "ab" mode. The existing tests, such as nonAsciiTextIsUtf8, should still pass with only their formatting changed. The real check is that running the formatter again produces no further changes.